On some installs the program decides its own folder is fine for settings and contributions, even though nothing can actually be written there, for example when it sits on a read-only mount. Saving then fails, and the user's changes and contributions are lost instead of going to the per-user application data folder. The choice should reflect whether files can really be created in the program folder. The rule should also be testable with folders a test picks.

Today dataFolder uses the program folder whenever isWritableFolder says yes. isWritableFolder only checks QFileInfo::isDir and isWritable, which read permission bits. A read-only mount can still show writable bits, so the check passes and later writes there fail. The only reliable answer is to try. I keep the isDir check, then open a QTemporaryFile in that folder with a hidden ".vocalith-XXXXXX" pattern. A successful open proves a file can be created. QTemporaryFile removes the file when it is destroyed, so the probe should leave nothing behind. The folder for contributions and settings follows whatever dataFolder returns, so both move together.

To make the rule testable, I pull the decision out into chooseDataFolder(programFolder, userFolder). It returns programFolder if the probe succeeds; otherwise it runs mkpath on userFolder and returns it. dataFolder just passes in applicationDirPath and the AppDataLocation. The mkpath result is still ignored, as it is now. A test should check three things: a writable temp directory is chosen and holds no leftover probe file, a non-directory program path falls back to the user folder, and a missing user folder gets created. A real read-only mount is hard to set up portably, so the non-directory case probably has to stand in for it.

While here, settingsPath should take the file name from the settings module's constant instead of repeating the "vocalith.xml" literal, which means including app/settings.h. Separately, the settings writer emits its XML declaration in a way that can leave a line break before it. That makes the saved file unreadable, so it needs fixing alongside.